The project has two UTF-8 well-formedness checks. One is the fast reader-side `utf8_valid`, used by `decode_utf8`, the CSV reader and the workbook XML text check. The other is `text::valid_utf8` in the text module, which works by decoding code point by code point. Two implementations of the same rule can drift apart, and the shared text one is slow on large, mostly-ASCII inputs. I want one well-formedness check that all callers use. It should be fast enough for whole files, and it should be tested to agree exactly with what the decoder considers valid.

Right now the readers carry their own `detail::utf8_valid`. It skips ASCII eight bytes at a time with a masked 64-bit word, then checks lead and continuation bytes in place. It rejects leads below 0xC2 and at or above 0xF5, overlong E0/F0 forms, surrogates after ED, and F4 above U+10FFFF. `text::valid_utf8` instead walks `next_cp` and treats a U+FFFD that consumed fewer than three bytes as an error. That is correct but heavier per byte. The readers run the check over whole CSV files and every piece of workbook character data, so the decoder-based path would be a poor fit there.

I'm moving the fast, in-place body into `text::valid_utf8`, which needs `<cstdint>` and `<cstring>` for the word load. I'll add a short comment saying why it doesn't go through `next_cp`. Then I'll delete `utf8_valid` and its declaration from the reader header, and point `decode_utf8`, `_read_csv` and `check_utf8` at `text::valid_utf8`. The other way round would be to keep the decoder-based version and make the readers use it. That just trades duplication for a slowdown on the hot path. Any other callers of the old name still need a look.

The risk is that the two notions of validity disagree at some edge: truncated sequences, the E0/ED/F0/F4 second-byte bounds, C0/C1, or F5 and above. The test should pin the equivalence down. A string is valid exactly when encoding its decoded form gives the string back, since each bad byte comes back as a three-byte U+FFFD. The test should cover every one- and two-byte string, plus three- and four-byte strings drawn from the boundary byte values. Each case should run both bare and behind ten ASCII bytes, so the word-at-a-time loop and its handoff to the byte loop are both exercised. The test should also assert a floor on how many cases ran.